The retry backlog is tied to SMTP. It stores plain mail jobs and decides what to keep by reading raw SMTP outcomes itself: reply classes, which stage failed, whether there was a code at all. The same rules that decide whether a failure is "for now" or "for good" are needed elsewhere, for example by the delivery log. I want the backlog to hold delivery jobs that carry their own "Retry Minutes", and to act on an outcome whose verdict has already been decided. Retry behaviour, pauses and expiry must stay exactly as they are.

Today `RetryBacklog` stores `MailJob` values and reads `retryMinutes` straight off the mail. `keepsMailsAfterOpen` keeps mails after a failed open unless the reply class is 5. `refusedForNow` needs three things: a failure, a mail stage (MAIL, RCPT, DATA or end of data), and a 4xx code. When old mails expire, `ExpiredMails` copies the server and options out of the first of them. So the backlog knows both SMTP reply-code semantics and the shape of a mail job. That is the coupling I want gone.

The backlog should work with a `DeliveryJob`, which wraps the `MailJob` as `mail` and carries `retryMinutes` next to it. It should also take a `DeliveryOutcome` whose `verdict` has already been decided. Both predicates then become plain checks for `Verdict::RefusedForNow`. Deciding that verdict from an `SmtpOutcome` moves into the code that turns raw outcomes into delivery outcomes. It comes in two forms: one for opening a connection and one for sending a mail, because the rules differ by stage. I could keep the SMTP helpers and add overloads, or give the outcome a method. But then the reply-class rules would sit in two places, and the log line code would still have to repeat them. One verdict, made once, is the point.

For `ExpiredMails` I will carry the first expired job itself instead of its server and options. Whoever reports the expiry reads the route from that job. `front()`, `take()`, `keepWaiting()` and `mailDone()` all switch to `DeliveryJob`. `mailDone` keeps its logic: it returns false when the outcome is not refused for now or `retryMinutes` is at most zero, and otherwise puts the job back at the front with its original kept time.

The edge cases have to survive the move. A connect failure with no reply code must still keep mails. A 421 greeting and a 454 login keep them. A 535 login and a successful hello do not. For sends, a 451 at any of the four mail stages is refused for now and a 550 is not. A broken connection at end of data, which has no code, is not refused for now, and neither is a success. These now depend on how the opened and sent outcomes are built, so the rules-level test must drive them through that path and not through the backlog alone.

The tests keep their expectations and change only how they build inputs. `job()` returns a `DeliveryJob` built from the same mail and retry minutes. Two small helpers, `opened` and `sent`, wrap an `SmtpOutcome` for the test server on port 25. Subject checks go through `front()->mail.subject`. Ordering, the rule that exactly a minute old does not count as older, the front-of-queue return with the original age, and dropping when `retryMinutes` is 0 all stay pinned as before.

Beyond this test, the delivery log line functions now take the wrapped outcomes, so their tests change as well. The retry backlog implementation loses its reply-class constants and the `isMailStage` helper. The delivery loop that feeds the backlog and reports expired mails still needs a look. It probably builds `MailJob`s and reads `ExpiredMails.server` today, and it has to move to the new job and outcome types.